Every run of the program starts its PulseAudio stream at the same fixed latency. It forgets the latency this machine found it needed the last time it played without running dry. The latency this machine held should be kept in the user's settings so the next run starts there. A stored value outside the sensible range should be ignored.

The settings class keeps the interface language, zoom, sound name and volume. Each has an optional getter that treats an unreadable or out-of-range value as not set, and a setter that writes only that one key. The PulseAudio output is changing so that a stream can begin at a given latency and can report the latency it held through playback without underruns. Those reports are useless across runs unless something stores them, so I'm adding a matching key under "sound/" with the same getter and setter pair.

The getter accepts only a number greater than 0 and no more than 48 ms. The 48 matches the longest latency the PulseAudio code will step up to. Zero, negatives, non-numbers and anything larger come back as nullopt. Zero is left out because the output reads a start latency of 0 as "nothing known". The header comment should say that this value is written by the sound, not by the user. A test should store 12 and read back 12, then store 480 and read back nullopt.